The pre-parse depth check for XML property lists can be fooled. A file can hide 200,000 nested arrays from it while the real parser still builds every level and then recurses that deep to free them. The tricks include a comment that seems to open inside a processing instruction, end tags placed inside instructions or attribute values, stray end tags before any start tag, and arrays that are never closed. The check must read markup the way libplist reads it, so such files are rejected as too deep or too large before parsing rather than crashing the process.

Today check_xml walks every '<'. It hands '!' and '?' openings to skip_markup, which ends an instruction or declaration at the first '>'. Any other tag ends at the first '>' too, with no regard for quotes. It counts open and close tags named dict or array, lets depth go negative on stray closings, and returns TooDeep only once depth passes kMaxNesting. Each of those shortcuts differs from libplist. An instruction really ends at "?>", so "<?x > <!-- ?>" makes my scanner skip the rest of the document as a comment while libplist sees the arrays. A "</array>" inside an instruction or inside an attribute value is swallowed by my scanner's early '>', so it lowers neither my count nor libplist's. End tags placed before any start tag push my depth below zero and cancel out the real nesting. Unclosed arrays should already be caught, but they belong in the same test.

Patching skip_markup one case at a time would leave the next divergence open. I want two defences. First, tokenize markup as libplist does: instructions end at "?>" with quoted strings respected, attribute values are quoted, and comments, CDATA and the DOCTYPE are handled, with depth never going below zero. Second, add a backstop that does not depend on tokenizing at all. libplist cannot nest deeper than the number of container tags in the text, so counting every dict and array tag, even ones inside comments, and returning TooLarge past a cap bounds the damage whatever the reader gets wrong. This is big enough to deserve its own header and source, so I'll move the XML checker out to plist_xml_shape.h. Here check_shape then calls check_xml_shape, and the binary path stays as it is.

Edge cases: self-closing "<dict/>" still counts toward the tag cap. A flat array of exactly the cap is Acceptable, and one more tips it to TooLarge. Well-formed documents holding what only looks like markup, inside comments, quoted '?>' in instructions, CDATA, a DOCTYPE or attributes, must still parse to the expected value.

Tests should cover each hidden-depth case at 200,000 levels, expecting TooDeep and a failed parse, plus the cap boundary and the well-formed cases. The fuzz seeds need the same shapes, so I'll add a compact repeat form that expands within the mutator's length limit. The prefs-host test for a deeply nested settings file can share a helper for building these.